Starting a new recording silently throws away the current unsaved performance. Loading a file and closing already offer to save unsaved changes first. Record should do the same, so that a user cannot lose work by pressing Record on a modified take.

Right now CMD_RECORD_START in OnCommand goes straight to recorder_.StartRecording(). A new take replaces the events, so a modified document is discarded with no prompt. The load and close paths probably already go through file_.MayDiscardChanges(), which asks the user and says whether it is fine to go on. Putting that check inside the recorder would tie it to file handling. It is cleaner to add a small private OnRecordStart in the controller, next to OnPlay, that checks first and then starts. That also needs a declaration in the header. I gate the check on state_.switchedOn. When the device is switched off, the recorder only reports that, so asking about saving first would be a pointless question.

The existing recording test currently expects no message. It needs to give the answer No, expect exactly one message, and still see the events cleared after the discard. Cancel should leave the performance untouched. That is worth a further test.